The test support's temporary-prefix helper works only on Linux. It is hardwired to the Linux host environment, so the library's tests cannot build or run on Windows. We want the same helper to work on both platforms. On Windows, each test should also get registry roots of its own, so tests do not touch the real registry or each other's state.

Right now TestPrefix includes host/linux/LinuxEnvironment.h. It owns a std::unique_ptr<System::Host::LinuxEnvironment> built on the temp prefix, installs it with ScopedEnvironment, and exposes it through Environment() so fault tests can wrap it. On Linux that is enough, because the environment keeps its registry inside the prefix. On Windows it won't compile, and even a Windows environment would still need separate registry roots set up and torn down per test.

I'd rather not put #ifdefs in the header. Instead I'll include a per-platform "TestEnvironment.h", picked by whether support/linux or support/windows is on the include path, and name the type TestEnvironment. To keep registry details out of the header, I'll forward-declare a TestPrefix::Isolation struct held by unique_ptr. On Linux it is empty. The Windows TestPrefix.cpp defines it for the registry roots. Member order matters here: m_isolation sits after m_environment, so it is destroyed before the environment is. That may not match "torn down after it" in the comment, so I need to check the Windows teardown order.

Moving files into a subdirectory also breaks relative includes, such as those of ProgramArguments.h. Tests should check that a second prefix sees neither the first prefix's files nor its registry state.